The composer tests have grown to cover the same ground twice. Loading a menu into the tree, turning shares into absolute amounts, ordering children, saving the structure back and "save as" are all pinned here. The same behaviour is probably also exercised through the label-text checks, which run over whole menus. The overlap makes the suite slower to read and to keep up, because every change to loading or saving breaks several near-identical tests at once. I want the composer suite trimmed to the cases only it covers: skipping unknown rows, insertion order and refusals for new ingredients, weight fallback, variable shares, the reserved menu and saving without a loaded menu.

The MealComposerTest fixture has a helper, storeNestedMenu, that builds menu 101. Its one ingredient is 200 g of a sauce made of two parts, shares 0.6 and 0.4, and one of those parts is composed again. Several tests are built on it. One checks that the menu node becomes the last child of the model root and that each node is announced in order. Another checks that shares become absolute amounts at every depth, along with the parent links and flags. The rest check that saved rows load back into the same tree and that saveStructureAs writes under the new id without deleting anything. Other tests cover descending order of children, components loading with the new amount as their factor, removeIngredient taking only the first matching child, and fill quantities rounding an exact half down.

All of these go through the load or save path, so they mostly restate end-to-end behaviour. I expect the label-text tables and the tool's run over every menu already cover that behaviour. I still need to look at those checks and confirm they reach each dropped case. The half-down rounding and the "save as deletes nothing" rule deserve the closest look. If nothing else pins them, I keep those two here. I will not drop them silently.

What stays in this file is what only the composer decides. UnknownMenuAndUnknownIngredientsAreSkipped stays. So do the AddIngredientTest cases on insertion position and refusals, where the fixture's live-object check also proves refused occurrences are deleted. In SaveStructureTest I keep the weight fallback for occurrences without their own weight, variable shares written into every row below, the reserved menu keeping no fill quantities while still saving shares, and saving without a loaded menu. storeSauceMenu stays because the remaining tests use it.

I could instead keep all the tests and fold the nested-menu ones into a single larger test. That still duplicates the end-to-end coverage and leaves one broad test that breaks for many reasons. Deleting outright is cleaner. Once its last caller is gone, storeNestedMenu has to go too, or an unused static helper lingers in the fixture. I also need to check that no remaining test in the file refers to menu 101 or the rows it stored.

The same pruning applies beyond this file. In the ingredient-row tests, the half that reads every text and flag back belongs to the label-text checks. The column check stays, and the test is renamed so it no longer promises a read-back. The test for removing an ingredient's own composition overlaps too. The decimal-comma fill-quantity text test and the sample-data cycle walk fall under the same argument: a cycle would stop the label-text tool's run over every menu. The sample-data header comment should say that. In the window tests I drop root-container registration, the close box and the hide/show/minimise events. That leaves the contains helper and the JovPanel and atomic includes unused, so they go, and the header comment is reworded to match what remains.

A test plan here is mostly about what remains. Everything left must still build and pass with the helper gone. The reworded comments should describe what each file now pins, not what it used to. Before this lands, I want to point to the specific test that covers each dropped behaviour. Where I cannot, the test stays here.